The pupils list loads every pupil's complete record: birth place, repeating flag, medical notes, scholarship and the rest. The table uses only a handful of those fields, so opening the section does more work than it needs to. We want the list to hold just what its rows display, with the same order, names, ages and statuses. When a row is opened for editing, the wizard must still show the pupil's full record as it is stored at that moment, not a stale or partial copy taken when the list was read.

Right now the screen's table model holds StudentModel records. studentListProvider yields a vector of them, StudentTable keeps pointers to them, and ageText and className take a StudentModel. Each row therefore carries the whole pupil. Clicking a row probably opens StudentFormDialog straight from that in-memory record. That works only because the list happens to carry every field the wizard needs.

I want a lighter row type, StudentListItem, filled by a StudentRepository::listItems(year) query. It holds id, matricule, first and last name, gender, class id, status and birth date, with the same fullName, initials, birthDay and age helpers as the model. The repository test pins this down. For a given year and for every year, listItems must come back in exactly the order getAll uses: the byte order of SQLite, twins kept in stored order, and a pupil of another year left out. Each item's fields and derived values must equal those of the matching whole record. That covers the awkward rows too: a missing birth date or class, a late-evening birth that must not slide to the next day, and stored gender or status strings that name no value. A stored birth date no date can hold must make listItems throw just as getAll does.

Once rows stop carrying whole records, opening a row cannot simply hand its item to the wizard. I could add more fields to the item until the wizard is satisfied, but then the list just turns back into the whole record and the gain is gone. A getById per click is another option. Instead, the screen gets a helper that reads the whole records of the wanted ids for the current year (every year when there is none) and returns them in the order of the ids, skipping any pupil no longer stored. One getAll plus a hash of positions serves a single row, and it serves actions that work on many selected pupils the same way. The read happens when the row is opened, so the wizard sees what is stored then, including edits made after the list was loaded. I also cache the width of the widest count line per font, because measuring it again each time the section opens costs noticeable time.

StudentTable's constructor, its RecordTable template argument, setPupils, className and ageText all switch to StudentListItem. The StudentList alias probably follows. In this screen test file, the names helper, the ageText checks and the failing-list override now speak StudentListItem.

The new screen test needs the data layer, so I include the student repository header. It also needs the wizard's step widgets, so I include the identity and schooling step headers. After the list has been read, I fetch elv_2 through StudentRepository, set a birth place, the repeating flag, medical notes and a 25 percent scholarship, save it and settle. Then I click that pupil's row, found with rowOfKey. The opened form's identity step must show the birth place and the repeating flag, and its schooling step must show the notes and a discount of 25. None of these fields live in the list, so passing this test proves the record was read fresh.

One edge case remains. If the pupil is deleted between reading the list and the click, the helper returns nothing, and the screen must handle that rather than open an empty wizard. The message bar include suggests it reports the problem. That path still needs a look, and probably a test of its own.